The result views, meaning the damage and speed tables and the radar chart, are painted in fixed light colours: a white ground, black lines, light blue and red rows and a yellow mark. Under a dark system palette they show as bright white panels that clash with the rest of the window. They should follow the widget's palette, with dark counterparts for every colour meaning, while a light palette keeps today's colours. The radar chart's fills must keep working on the darker ground.

FloodFill fills a connected region of the chart image with a given colour. Today it only ever looks for pure white: the seed must be white, run edges stop at the first pixel that is not white, and a new seed is taken above or below wherever a white run starts. That matches the chart's current white ground. Once the chart fills its image with the palette's ground colour, and draws the triangle with that same ground as the brush, the pixels inside the triangle are no longer white. A white-only fill would then return at once and leave every area empty.

So I give FloodFill a region parameter and compare against it wherever White appears now. That includes the early return when the colour to paint equals the region colour, which prevents an endless refill. I am not moving the scheme lookup into the fill, because it only needs to know which exact pixel value to replace. The chart already has that value as ground, and it also passes ground to TInkCount. The file-level White constant becomes unused and goes away. Every caller of FloodFill has to be updated, and the chart probably passes ground. A test should fill a region on a non-white ground and check that it stops at the lines. It should also check that seeding on a pixel of another colour, or asking for the region's own colour, changes nothing.